Each threshold command and each object clean-up now takes a picture-sized scratch byte matrix from the document on top of the mask. For large pictures that is a second full copy of the image that exists only for the length of one command, and when it cannot be had, PrepareGray fails. These steps should work within the mask itself and need no picture-sized room beside it.

Today PrepareGray fetches scratch slot 0 through GrayRoom and lets ComputeHistogram write the gray levels there. ThresholdWorking then writes the result into the MaskMatrix. RemoveWorkingObjects and FillWorkingObjects hand that same slot to RemoveObjects/FillObjects as their work matrix, and CleanupFast copies the whole mask into it. Nothing reads the gray levels once the threshold has run, and the threshold writes every mask pixel. So the gray levels can go straight into img.mask, and the threshold can rewrite them in place. AdaptiveLimits must stop writing into img.mask through ThresholdWithClassMeans, because the mask now holds the input. It can pass nullptr and keep only the class means. GrayRoom stays for the Histogram command, which must leave the mask alone.

For the clean-ups I am dropping the optional work parameter, and CleanupFast marks regions in the mask itself. It saves column 0 beforehand and restores it at the end. If the stack or the small buffers fail, it turns both marks back into regionValue so the mask comes back unchanged. The header comments and the benchmark calls change to match. Tests should check that the fast clean-up still matches RemoveObjectsReference. They should check that thresholding in place gives the same mask as before, and that on an allocation failure the mask is left as it came.